Streaming a media playlist to a tag sink still copies the whole text. The caller holds the playlist in a data buffer, turns it into a string to build the parse params, and then maps each line the sink receives back from the copy into the buffer. For a playlist with half a million segments, that copy is large and serves no purpose. I want a sink-driven parse that reads the text in place, hands each tag with a view into that same text, and keeps neither the lists nor a copy of the text in its result.

Right now `parse(Params&&, extraParams, sink)` runs through `parseText(params, extraParams, sink, &params.playlist)`. The line splitter works over `params.playlist`, so the `lastLine` views handed to the sink point into the string owned by the params. At the end the parser moves that string into the result as its original text. Because `Params` owns a `std::string`, the data-buffer caller has to copy `data` first. It then rewrites every `lastLine` through pointer arithmetic so the view lands in its own buffer. That copy and the offset shim are the cost I want to get rid of.

I'll split the text source from ownership. `parseText` takes a `string_view` plus the type and base URL, and a `recordText` callback that produces the kept text once the lines are cleared. Both `parse` overloads pass their own params' text as the view: the const one copies, the rvalue one moves. The sink moves to a new entry point, `read(string_view, PlaylistType, const Url&, sink)`. It records an empty text and takes no extra params. I keep this separate from the rvalue `parse` on purpose. If a `Params&&` overload accepted a view, it would still need an owning string, and "the lists stay empty" would be mixed up with "the text is kept". With `read`, the result's original text is empty, so callers can't mistake it for the playlist.

The caller now picks `read` over `data.view()` when it has a sink, and otherwise `parse` with a copied string. The shim goes away. The `recordText` callback has to run only after `state.lines` is reset, because for the rvalue case the lines are views into the very string being moved. In the sink test I'll call `read` on a local string. I'll check that each `lastLine` sits at the expected offset in that string, that the media and key lists are empty while media sequence is still parsed, and that `originalText()` is empty.